The head cut for logged URIs counts raw bytes, but the log writes each "&" as six bytes. A long query string therefore ends up longer than the logged-bytes bound once it reaches the log, and the other logged forms already respect that bound. URIs should be cut by the bytes the log actually writes, so every logged form stays within the same limit.

In the test for long texts, the expectation for the long URI keeps `kLoggedBytes - 13` characters of 'a' after the masked "/p?token=***&" prefix. That counts the "&" as one byte. The log writes it as six, so the line that reaches the log overshoots the bound by five bytes. I want `LoggedURI` to measure its cut in written bytes, the way `LogHead` and `LoggedForm` probably already do. The expectation then loses five 'a' characters. I'll add a short comment so the "- 5" does not look arbitrary. The note suffix still reports the input's raw size, `longQuery.size()`.

`CutsByTheBytesTheLogWrites` passes every case through all three functions. It builds one note from a shared length `n`, which only works while every case has that same length. Once the cases include texts that escape differently, such as one with "&", lengths can differ. So I build the note inside the loop from `c.text.size()`. This pins down that the note always states the input's own byte count, and that the cut is judged by written bytes, for URIs as well as for plain heads and forms. The implementation itself still needs a look to confirm it shares the escaping-aware counting.